Bitmap sizing failures come back only as finished English sentences with the numbers written into the text, such as a negative size or a picture over the side or pixel limit. The browser page cannot tell these cases apart or read the limit, so it has to keep its own numbers and wording. Out-of-memory while making a picture has the same problem. Failures should instead carry a problem kind and the sizes and limit as values. Separately, the rule for fitting a picture into a box exists only in the desktop picture widget, while thumbnails compute their own. One shared rule should serve both.

Today MeasureBitmap builds a "width × height pixels" string up front and returns Status::Fail with prose. It checks in this order: negative width or height, either side over kMaxBitmapSide, then width * height over kMaxBitmapPixels. Bitmap::Make reports a bad_alloc as "out of memory for the picture". A caller that wants to show its own words, or to show the limit, can only parse that text. The browser glue is moving to JSON that holds the problem's name and the values first, second, limit, tile, record and name, plus the core's reason, so the page keeps no numbers of its own. These failures therefore have to say what they mean in structured form. I keep the same three checks in the same order. Each one now fails with its own Problem: kNegativePictureSize with the two sides, kPictureTooWide with the sides and kMaxBitmapSide as the limit, and kPictureTooManyPixels with the sides and kMaxBitmapPixels as the limit. Out-of-memory becomes kOutOfMemory with the name "picture". I drop the eager string, since it was built even on success. The English reason probably now comes from wherever Problem is turned into text, and that needs a look so the old wording is not lost.

The fitting rule moves here as FitIntoBox over PixelSize, taken as is from the widget's ProportionalSize. That way the desktop widget and ShrinkToFit share one rule and the narrowing cast to int goes away. I could have kept ShrinkToFit's own sum, which scales both sides by max_side over the longer side. For a square box FitIntoBox gives the same results, so moving to it changes no thumbnail size. The widget then calls FitIntoBox, and ShrinkToFit keeps its clamp to at least one pixel. I also remove the empty anonymous namespace.

Edge cases: a picture that already fits comes back unchanged. So does any zero or negative side in the picture or the box. The multiplications are int64, and bitmap sizes are bounded well below overflow. When fitting the longer side makes the other side overflow, the rule fits that side instead. For example, 400×300 into 200×100 gives 133×100. Truncation can give a zero side, which the thumbnail path then clamps.

Tests should check each sizing failure's problem and its first, second and limit values. They should also check that the out-of-memory failure carries the name "picture". For FitIntoBox, they should cover the wide, tall and square cases, the second-side overflow case above, an already-fitting picture, a zero box, and a thumbnail of a very thin picture keeping one pixel.